The read-card test page contains its own copy of machinery that other single-card test pages probably repeat: the label/memo/radio-button wiring, the track-choice enabling, the startup selection based on DeviceType, and the per-call library load with its error messages. Each page keeping a separate copy lets them drift apart. The read page should share this behaviour, and what the user sees and the messages they get should stay the same.

Right now TReadCardFrame1 derives straight from ui::Frame. In its constructor it calls find on fifteen controls and attaches onClick for each radio button and for Button1. It resets TrackSelection to 0 and calls pages::applyStartupSelection with DeviceType. Its selectTracks enables each memo and label pair according to pages::tracksOf. Inside Button1Click it creates a device::DynamicLibrary, reports kLibraryLoadFailed or kEntryPointMissing when something fails, calls readcard with PortNumber, CommandMode and TimeoutMs, and then releases the library. Only the readcard call itself and the way results go into the memos belong to this page. I am moving all the shared parts into a base class, pages::SingleCardFrame. It takes the name, the size and kRows, and it provides TrackSelection, a virtual Button1Click, memoOf(n), and callDevice(name, selection, bufferA, bufferB). callDevice returns an optional result, so "library failed and the message has already been shown" cannot be confused with a nonzero device code.

The base class has to do everything the old constructor did: the same control names, the same startup selection, and the same messages in the same order. It must also keep the load scoped to a single call, including the path where the entry point is missing. memoOf has to be 1-based, because i+1 goes from 1 to 3. Tests should check these cases. Selection 0 still gives the prompt and makes no device call. A failed load shows kLibraryLoadFailed and returns early. A nonzero result shows "N:读卡失败！". Selection 6 still shows kSelection6ReadNote. Choosing a radio button enables only the memos for its tracks.